When an event flag, task flag or mailbox is deleted while a thread is blocked waiting on it, the waiter keeps polling a raw pipe descriptor. That descriptor may already be closed and reused by a newly created pipe, so the waiter can wake spuriously or block on the wrong object. Waiters must never watch a closed or reused descriptor.

Today the wake state holds its pipe inline, as `sync.fd[0]` and `fd[1]` plus `pending`. `oswrap_TwaiFlg` passes `f.wake.sync.fd[0]` to `osw_blockOnWake`. That function drops the kernel lock while it waits, so a concurrent delete can close the descriptor, and a later create can get the same number back. Afterwards the code re-checks `created` and `generation`, but that check comes too late: the poll itself may already have watched someone else's pipe.

I am moving the pipe into a separately allocated object with a `holders` count, kept under the kernel write lock. The object and each blocked waiter count as a holder, and the last one to let go closes the pipe. `osw_blockOnWake` then takes the `OswWake*` instead of an fd, so it can take its hold before unlocking. I prefer this to a separate "closing" flag because the descriptor simply cannot be reused while anyone still holds it. The wake now holds only a pointer, which is null when there is no object. So `osw_flagClear` no longer needs to set the fds to -1, since memset already zeroes the pointer. The task clear function changes the same way, and the mailbox clear function sets the pointer to null instead of the fds and `pending`. A test should delete a flag while a thread waits on it, create a new object at once, and check that the waiter returns a deleted-object result without touching the new pipe.